When two operators review the same event, the second decision silently overwrites the first. A client should be able to send an If-Match header with the review it saw, and the decision should apply only if that review is still current. Otherwise it should be refused, leaving the review and audit unchanged.

Today `Repository::review` maps the decision to a status. Inside the update it finds the event by id, and when the status differs it changes the event and records an audit entry. Nothing ties the decision to what the client last saw. I want an entity tag for an event's review, which is its review status in quotes, and a precondition that the caller may pass. The check belongs inside the update, right after the event is found. Checking a snapshot in the handler would leave a window in which another review could slip in. So a missing event still answers not found before the precondition is looked at. A stale tag is refused even when the requested status equals the current one.

The new parameter defaults to no precondition, so existing callers keep working. The handler then maps a precondition failure to 412 with the event as it is now and its ETag, and it sets the ETag on success too. Tags are compared as exact strings, so a weak tag never matches. How `*` is handled needs a look in the header parsing, because the test expects it to admit any decision. The test should walk one event through this sequence: a match, then stale and weak tags, then a fresh tag and `*`. After each step it should check the status code, the ETag, the stored status and the audit count, plus a 404 for a missing event.